Under an AddressSanitizer build, the replay soak memory check is meaningless. Resident memory from /proc/self/statm is inflated and noisy there because freed blocks sit in quarantine and shadow memory is mapped. A soak run that looks for leaks should give a usable memory figure in sanitizer builds too. Normal builds should keep measuring resident memory as they do now.

Today residentKb calls malloc_trim(0) to hand freed heap back to the system. It then reads the second field of /proc/self/statm and multiplies it by the page size in KiB, returning -1 if the file cannot be opened or has fewer than two fields. Under AddressSanitizer this number is useless for leak detection. Freed blocks are held in quarantine rather than released, and the shadow memory is mapped as well, so resident pages don't track what the program still holds. malloc_trim cannot reach ASan's allocator either. The better figure there is the heap in use, which __sanitizer_get_current_allocated_bytes gives directly. I divide it by 1024 so the KiB unit stays the same and callers such as doMemory need no change.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The __has_feature test has to be nested so that compilers without that macro don't choke. I include the sanitizer header only under that guard. The doc comment on residentKb in the header should mention the sanitizer meaning. A soak run under ASan should then show a flat figure across repeats when nothing leaks.